NLSResolve has test coverage only for message texts with no placeholders and for texts that carry conversions. Nothing checks how a "%%" escape comes out when there are no conversions, or what an unknown message number resolves to. Add tests for both so that future changes cannot break them without notice.

The NlsTest case ResolveReplacesReferencesOnly checks two things today. A plain reference such as MSG#238 resolves to its text. A text with conversions, MSG#384, comes back unformatted as "Unknown program: %s\n", since there are no arguments to fill it. Between those two cases sits one that nothing covers: a text with no conversion specifiers that still has a "%%" in it. If NLSResolve passes that text through a formatter, "%%" has to collapse to a single per cent sign. If it copies the text as it is, the doubled sign stays. A second gap is a number that no message uses. It could come back empty, as the literal reference, or as something else.

I want two expectations pinned down. MSG#1736 should resolve to "Feeder 1 paper level 100%", with one per cent sign. MSG#9999 should resolve to an empty string. Both cases use the same strdup and take pattern as the existing ones so that the returned memory is freed. I still need to check the message catalogue to confirm that 1736 holds "%%" and that 9999 is unused.